The test sources don't follow one consistent layout. Some lines run well past the width that neighbouring code respects. Trailing comments in the same table are padded to different columns. Short helper functions sit on one line in some files and not in others, and one include list is out of order. Running the project's formatter over these files would rewrite many lines. That noise gets in the way of reviewing real changes and of any format check. I want the test and benchmark sources brought to the project's formatting style, with no change in what any test does.

In this test file, a few spots stand out. The entries for codes 2 and 3 in the `ShowDbErrorTable` parameter list are single long lines, while the entry for code 4 next to them is already wrapped, with the message on a continuation line. The `EXPECT_EQ` on the shown text in `ControlTransactionClosed` is also one long line. The `createStoreDb` call in `LoadDefaultLists` wraps in a way the formatter would not produce. In the `ExceptionDetail` case table, the trailing comments are padded much further right than the longest entry needs. In `LoadDefaultLists`, the two trailing comments on consecutive `EXPECT` lines don't line up with each other. None of this is wrong for the compiler. It only shows that the file was edited by hand, or formatted under different settings than the ones the project now uses.

The other test sources have the same problem. A couple of `PrintTo` overloads and the `T`, `N`, `E` cell helpers are written as one-liners. The `Buttons` constants and the `AllChosen` vector are wrapped by hand. Several `createStoreDb` calls and SQL literal blocks are indented to suit their author. In one file `<thread>` sits ahead of `<functional>` and `<memory>` in the include list, so it is out of alphabetical order.

I'd rather run the formatter across the whole set of test and benchmark files than touch up the worst lines by hand. Hand edits would leave the next formatter run with work to do, and the point is for that run to become a no-op. The formatter's choices aren't always the prettiest. The `WarrantyButtons` initializer ends up one argument per line while its two siblings stay compact. But accepting its output as-is is what keeps later diffs clean, so I won't fight it with local overrides.

The main thing to watch is that nothing semantic moves. The multi-line SQL strings are built from adjacent string literals. Rewrapping must keep every literal intact and in the same order, with each `\n` still inside its own piece, so the SQL scripts given to `createStoreDb` stay byte-for-byte identical. The same goes for the Russian captions and messages in the error table. They are only moved onto continuation lines, and the text must not be split. The existing typo "даннх" in those captions has to stay, because the tests compare against what the code under test really produces. The `CR` concatenations keep their order. Reordering the includes should be harmless, since these are standard headers. I'll still confirm that the file compiles afterwards.

Because the Cyrillic text is multi-byte, the formatter probably measures those lines differently than they look on screen. So some wrapped lines may look shorter than needed, and that's fine. I won't hand-adjust them, because a later run would undo it.

No test needs to change its logic. The check is that the whole suite still builds and every case still runs with the same parameters and expectations. I also want a second formatter run over these files to produce no changes, which pins down that the layout is stable.